The control test harness can only be used by the suites that include its header. The recording connection, the fake host application and the recorder for messages and dialogs all sit inside it, or are hidden in its source file. Other suites copy their own fake host, and tests cannot see what the control reported or swap in other services. The header also still describes the harness as SQLite-only, even though it takes an engine.

Wanted: these fakes can be reused by any suite. Tests can read and replace the control's services. Suites can say plainly which engine they run on.

Right now the harness header declares RecordingConnection and FakeHost inline. It forward-declares a Recorder struct that is defined only in the .cpp. The Recorder holds the events, messages and informations lists, and the harness keeps it in a unique_ptr. To give it to the control's Services, which takes shared_ptrs, the constructor wraps the raw pointer in a shared_ptr with a no-op deleter. That works, but it is fragile. Because the recorder is private, no test can read messages or informations through an accessor in this header. Meanwhile a member-table suite defines its own FakeHost, one whose ConnectionDB returns nullptr.

I am moving RecordingConnection into its own header and source file with the same behaviour. It still records every statement, and it throws a Database error saying "server closed the connection unexpectedly" when a statement contains failWhenContains. FakeHost and the recorder, under the name RecordingServices, also move into their own support headers. The harness includes them. mRec becomes a real shared_ptr handed straight to services.messages and services.dialogs, so the no-op deleter goes away. The events recorded from the control's signals are not really a service concern, so they become a QStringList member of the harness itself. I considered leaving the fakes in the harness header and having the member-table suite include it. That would drag in TestDatabase and the control harness just for a host stub, so separate headers are the better fit.

For the engine I add a constructor taking Engine first, with addresses defaulting to 3. The old signature (int, Engine) stays as a delegating constructor, so existing calls such as ControlHarness() or ControlHarness(5) still compile and run on SQLite. I should check that a bare literal call like ControlHarness(3) is not ambiguous. Engine is probably a scoped enum, so it won't convert from int. I also add services() to expose the recorder, and setServices to replace the control's services. Its contract is that messages and dialogs stay recorded, so the implementation must keep routing them to RecordingServices. How that happens for partial replacements still needs a look in the .cpp.

The member-table suite has to switch to the shared FakeHost. That one takes a connection, so the suite has to pass one, probably nullptr. Tests should pin down that statements and injected failures behave as before, that messages arrive in services() in order, that events still record in order, and that a harness built with an explicit engine seeds and shows the control the same way on each engine.